The model module's JavaScript Scheme class behaves unpredictably when the page passes unusual arguments. Fractional, negative or very large numbers are squeezed into C++ ints before anything checks them, so errors can name the wrong index. Names arrive as UTF-8 and can lose characters such as lone surrogates. A new or renamed group's name is not checked against the model's naming rules. Stray colour indices reach the model unchecked. Each call should treat the page's numbers and strings exactly as given, refuse bad ones with a clear reason, and let the page ask for only the start of a long name.

Today every WebScheme entry point takes int indices and std::string names, so embind converts the page's arguments before my code sees them. A 1.5 or a 3e10 becomes some int, and colourAt or groupAt then reports "no colour N" with a number the page never sent. Names come in through UTF-8, so a lone surrogate a user types can't survive the trip. addGroup and renameGroup pass whatever string they get straight to the model. The wrapper (WebCalls.js) already checks types and hands over whole numbers where an index or a colour is meant, and strings as Uint16Arrays of code units. So this class only has to check what depends on the scheme: ranges and names.

I'm switching the indices, starts, counts and the colour argument to double. Range checks go through WebArguments::isIndexIn, and error text uses numberText, so a message shows the value the page passed. partOf clamps in double space before casting, which makes an enormous count clamp to the list size instead of overflowing. continueTweak clamps maxMembers into zero to INT_MAX the same way. deleteGroup returns false for an index outside the list instead of leaving that to the model. pickColour does the same for a bad member. addColoursToGroup now drops indices outside numColours rather than passing them on.

Names come in as emscripten::val. I read their code units and run them through SchemeNames::fromUtf16, so the text matches the page's characters exactly and any refusal carries the model's own reason. A non-empty refusal becomes WebErrors::Refusal. An empty name with no refusal gives -1 from addGroup. In renameGroup, a name equal to the group's current name passes even if it would otherwise be refused, so re-saving an odd name a file already holds still works. The CLI's rename takes the same rule through its newGroupName helper. setSlider takes the slider name the same way and uses only its text. In each call I read and convert every argument before touching groupAt or the model. That way a bad colour or a bad index array fails before anything is queued or changed, and which error wins doesn't depend on argument order.

For names going out, utf32Of walks the UTF-8 one code point at a time and stops after maxLength characters. A negative maxLength means all of them, and a fractional one rounds down through the "remaining >= 1" test. A page drawing a truncated name then converts only what it draws. Each code point becomes one wchar_t, so a lone surrogate still arrives as one character.

The private indexOfColour cache, the address-run table built on first use, can go now that the model answers model.indexOfColour itself. Its colourRuns and Run declarations in the header have to go with it, and I still need to check the rest of the header for anything else that referred to them. The bindings must wrap numColours and numGroups in guarded like the rest. The d.ts file needs the extra maxLength parameter on colourName and groupName.

Tests should cover these cases:
- An index equal to numColours, a negative index and a fractional index each throw OutOfRange, and the message shows the number as given.
- colourArgbs with a huge count returns only the rest of the list.
- colourName with maxLength 0, a small positive value and a negative value returns nothing, a prefix and the whole name.
- addGroup with a refused name throws the model's reason.
- renameGroup to the current odd name succeeds.
- addColoursToGroup ignores an index outside the colours.
- pickColour on a missing member returns false without changing the scheme.